Tallvik always speaks Norwegian. Users whose system runs in English get no English interface, and nobody can pick a language on purpose. The program should follow the system locale unless the user has chosen "en" or "nb" in the setup, and that choice should survive restarts in Players.ini.

Right now the settings loader reads keys like NetworkAddress, NetworkHeaders, OnlineSource, OnlineInterval and Alerts from the settings section into TSettings. WriteSettings writes them back through writeNew, which takes a default. Nothing stores a language, so a choice made in the setup cannot outlive the session. I'm adding a Language string to TSettings, where empty means "use the system's". LoadPlayers will read it with ReadString, and WriteSettings will write it with writeNew and an empty default. That way files that never set a language stay as they are, just like the other network keys. Startup in main also has to read the key before any window exists. It reads it straight from the document and gives the result to the function that picks between the saved setting and the system locale.

The tests need to cover two things. An older file written with default settings must not gain a Language key. Setting Language to "en" must write "en" under settings. Checking unknown values such as "fr" belongs to the chooser's own tests, not this file.